When a flash-tool run cannot even get going, the application handles it badly. If the run's semaphore cannot be created, the utility is still started without a complete channel back to us. If the worker thread for a run cannot be created, the run stays open with nobody to end it, and the user is never told. Both cases should fail like any other start failure: the run ends, the update moves on, and the user sees the usual start-failure message.

In StartUtility the result of CreateSemaphoreA is attached to h.hSemaphore but never checked, so pipe creation and process start go ahead with an invalid semaphore. Without it the run has no complete channel to the utility, which makes it the same failure as a pipe that cannot be created. I will return START_NO_PIPE right after the attach, so callers deal with it through the path they already have. The handles attached so far are probably released by CRunHandles, but that needs a look.

StartFlashToolRun calls s_runs.BeginRun and then CreateThread. If the thread is not created, the null handle goes into g_hToolThread and the run stays current, with no worker to stop it or report anything. I will end it at once with s_runs.StopCurrent using a callback that posts nothing, and rely on the watchdog to move the update on. The user should also get the "CreateProcess Error" box, which is probably what a worker shows when it cannot start the utility.

Calling AfxMessageBox directly would be a mistake here. Its modal loop dispatches timer messages, so the sequencer's timers would run while the sequencer is still inside the call that starts this run. Instead I will set a zero-delay thread timer with no window. Its callback kills the timer by the id it receives and then shows the box, so the box appears only after control returns to the main message loop. A test should force CreateThread to fail and check three things: the run is stopped, nothing is posted for it, and the box appears only after StartFlashToolRun has returned. A second test should force the semaphore to fail and expect START_NO_PIPE with no process started.